The selection totals are kept on the main window's list state, so the count lines, the totals line, the detail line and the sorted list of ticked titles all hang off the window. They should sit in a selection state of their own on the session.

Odd price texts also need firm handling. A negative price such as "-1", an unreadable one such as "PI", and a huge one must not distort the total. Such prices should count as zero, or be held at a ceiling, while the row keeps the text as it was read. A long run of leading zeros should still read as the plain number.

Right now `Globals::CountSelectedTitles(session)` writes everything it works out into `session.main`. That covers `countText(n)` for each of the eight list boxes, `totalSelected()`, `detailText()` and `currentList()`. Beside that, `Globals::GetSelectionsList(session)` hands back the ticked titles in title order. The totals and the sorted title list therefore live on the same object that owns the list boxes. Anything that only wants to know what is selected has to go through the main window's state.

I want the computed results on `session.selection`, and `session.main` left holding the rows. The ticked-title pass should be a plain function over the list state and a title order, with that order also held by the selection state. The obvious smaller step would be to keep `GetSelectionsList` on `Globals` as a thin wrapper. I'd rather not. A wrapper keeps the session-wide entry point alive for what is really a pure pass over rows. The tests should call the pass directly and check that it agrees with `currentList()` after a recount. The title-order test in the other suite needs the same rewrite, and any other callers of the old getters probably need a look as well.

The expected strings of the existing cases stay exactly as they are: "0 out of 0 new Dark Horse items are selected.", the fixed `SelectionTotals::NoDetail` text when nothing is ticked, the per-box endings, and the rule that an empty price counts as selected and adds nothing. Only the object they are read from changes, so these tests guard that the move keeps the output word for word.

Prices are the real gap. The price text reaching the count is whatever the leading-dollar rule left, so "$-1" arrives as "-1". I'm not sure how the current cents conversion treats a minus sign, letters, or a number too large for the cents arithmetic. Probably a negative price can pull the total down and a huge one can overflow it. The rule I want has three parts. Anything negative or unreadable counts as zero. Leading zeros are ignored, so "000000000000000000000002.50" reads as 2.50. Anything above the ceiling is held at the ceiling. The row itself must keep showing "-1", because the count must not rewrite the text it reads.

The tests should pin the exact figures. Take four ticked rows priced "-1", "PI", the zero-padded 2.50 and 1.00, with no discount and 10 percent tax. The base is $3.50 and the tax $0.35, so the totals line reads "4 out of 4 titles selected totalling $3.85." and the detail line "$3.50 base + $0.35 tax.". Row 0 of list 1 must still read "-1" afterwards. For the ceiling, one price of "1234567890123456.00" plus a 1.00 row must give "$1000001.00". That fixes the per-price maximum at one million dollars, and the test also checks that the following 1.00 still adds on top of the clamped value.

Alongside this, the title sort must cope with titles that share a very long common prefix without deep recursion. The other suite covers that with twelve titles of 80,002 characters. Here the sorted `currentList()` case keeps its mixed-case order, "Archie #3", "batman #2", "Zorro #1", "Zorro #1", "zorro #1", with one entry per ticked row. It also keeps the case where new rows replace old ones and the title order follows them across calls.